Text in the desktop UI is built from plain Qt QLabel widgets scattered across panels and dialogs, such as the "Últimas notificações" title in the notifications panel. These bypass the design system's text label, so text behaves inconsistently. Route these labels through the shared design-system label so that all text gets the same behavior in one place.

The NotificationsPanel constructor builds its "Últimas notificações" heading as a raw QLabel. It then sets the object name NotificationsTitle, the 16/600 font and a palette. Other screens do the same thing: the receipt photo dialog, the rating dialog, the driver details dialog, the terms page, the time picker and the freights page. Because each label is a bare QLabel, any shared text behavior the design system wants to apply never reaches them. I am moving all of them to design::TextLabel together, instead of patching each one with local settings.

This works as a drop-in replacement because the callers keep calling QLabel methods on the result: setFont, setPalette, setObjectName, and setPixmap in some places. Helpers still return QLabel*. So TextLabel probably derives from QLabel and offers the same (text, parent) and (parent) constructors. I should confirm that. In this file the only extra work is the text_label.h include. A test should check that the title keeps its object name and font and now has the TextLabel type.